The HTTP helper exposes ExtractHttpBody in its header, although it only serves HttpGet inside the same source file. That widens the public surface for no reason. The helper should become internal to its file, and callers should see only HttpGet.

Today ExtractHttpBody sits just after the anonymous namespace in the source file, and the header declares it along with the comment that explains it. HttpGet uses it to turn a raw answer into a body. It returns false when the answer is not 2xx, when the headers are unfinished, or when the body is shorter than Content-Length. The HttpGet contract already names those outcomes (HTTP errors, truncated answers), so the extra declaration adds no new capability.

I move the anonymous namespace's closing brace so it falls after ExtractHttpBody. I also take the declaration and its comment out of the header and put the comment above the definition. I prefer internal linkage over a detail namespace because nothing else needs the function. If any test or other file still calls ExtractHttpBody directly, it will stop compiling. Those callers still need a look, and I would cover their cases through HttpGet against the local test server.